The run-options test, like other parts of the test suite, checks things it does not need to. Some cases repeat what a sharper case already proves, and one check wanders off the test's subject. Trim it so each remaining check earns its place and failures stay easy to read.

The table in AcceptsTheUnattendedOptionsAndRejectsAnythingElse rejects several bad values for --quit-after: a missing value, "soon", "-5" and "12ms". "soon" is probably redundant. Any parser that rejects "12ms", a number with trailing junk, will almost certainly reject a value with no digits at all. So "12ms" is the case that pins down strict parsing. I keep "-5" because a negative number is a different kind of input. After the loop, the test also parses --help and expects showHelp to be set. That has nothing to do with the unattended options the test is named for.

Before dropping it, I still need to check whether help parsing is covered somewhere else. If it is not, it should get a focused test of its own rather than ride along here. The rows that stay keep their expected ok flag, quitAfter and screenshotPath unchanged, and the loop body stays as it is.